Batch writes to MariaDB or MySQL always build one large UNION ALL statement, with every key, old value and new value bound separately. That makes a statement that grows with each row and a long list of binds. Servers that can read JSON as a table could take the whole batch as one bound value. Older servers, such as MariaDB 10.5 or MySQL 5.7, must keep working.

Right now the connection picks its dialect from Qt's dbmsType and from the SQL_DBMS_NAME the ODBC driver reports, using a helper that only ever asks for the name. To know whether JSON_TABLE is available, the MariaDB dialect also needs the server version. So I am turning the helper into one that takes the SQLGetInfoW info type, so the same buffer and length handling serves both SQL_DBMS_NAME and SQL_DBMS_VER. I am not writing a second near-copy function. Connection::open then passes both strings to Dialect::For. There the version gets a default, so other callers that pass only the name still compile.

Deciding from the version is the fiddly part. MariaDB can report itself as MySQL with versions like "5.5.5-10.3.39-MariaDB", and ODBC may zero-pad, as in "10.06.0012". That is why I pass name plus version as one string and let the MariaDB dialect parse it. JSON_TABLE arrives in MariaDB 10.6 and MySQL 8.0. When it is missing, batchWrite and batchValues fall back to the old per-value statement, and ColumnArrays is reported only when JSON_TABLE is used. Tests should cover 10.11, zero-padded 10.6, 10.5, the 5.5.5-prefixed MariaDB, MySQL 8.0 and 5.7. They should check the JSON_TABLE presence, the capability, the byte-exact comparison, and that the number of placeholders matches the bound values. The selection tests should also pick the MariaDB dialect by the names "MariaDB" and "MySQL".